Clips recorded onto a drive whose file system keeps no birth time, or copied there in a way that loses it, end up with no record date. Today the only source for a clip's date is the file's birth time, and without one the clip shows no date at all. The date should come from the birth time when there is one. Failing that, it should come from the creation time stored inside the movie, and failing that, from the file's modification time. A date that has been found is stored in the clip's record and is not read again.

Right now `fileMediaReader()` sets `creationDate` to a lambda that calls `statx` asking for `STATX_BTIME`. It returns nothing if the call fails or if the mask lacks the birth-time bit. On file systems without birth times, or after a copy, every clip therefore has no date. The movie itself often carries a creation time, and the file always has an mtime, so there are better answers available. I'll make the birth-time lookup a separate function and give `fileMediaReader` a `DateReader` parameter for it. The reader tries that first, then `probeMediaFile`'s `creationTime`, then `stat`'s `st_mtim` with nanoseconds. Passing the birth-time reader in, rather than calling `statx` inline, matters for testing. A test can't make a real file lose its birth time on a file system that has one, but it can pass a reader that returns nothing. The lambda also checks that `birthTime` is set, so an empty reader simply skips that step.

The edge cases are the order and the fallthrough. A birth time wins even when the movie has a creation time. A movie with its metadata stripped falls to the mtime. If `stat` itself fails, the result is still nothing. Any other callers of `fileMediaReader` need a look, since they will now have to pass the real birth-time function.

The test builds two small movies with ffmpeg. One is stamped with `creation_time=2021-03-04T05:06:07Z` and the other has its metadata stripped, with its times set to 1500000000 through `utimensat`. With no birth time, the stamped movie should give 1614834367 and the plain one 1500000000. With a birth time of `Date{42.0}`, that value should win over the stamp. The test also wraps `creationDate` in a counter and runs `measure` and `apply` over the plain clip. It then checks that `recordedAt` is set, that `chooseCandidates` comes back empty, and that the date was read exactly once.